The object editor (property inspector) on the main window needs to classify each published property the same way the component streaming does: colour, cursor, enum, flags, strings, object and so on. It also needs to write an edited value back with the same rules and error reasons that reading a component text uses. Today that logic is private to the stream reader, so the editor would have to duplicate it and could drift from it.

In the stream reader, the PropKind enum, declaredKind, kindOf and assign all sit inside the file's anonymous namespace. kindOf maps a QMetaProperty to a kind. It checks flag types first, ends with Object or Unsupported, and reads the "kind.<Name>" class info through declaredKind to tell TColor-style integers apart. assign converts a TextValue by that kind, writes it, and reports why it failed. Only the reader can reach any of this, yet the inspector needs exactly these rules.

I'll move the PropKind enum into the shared header and declare propertyKind, declaredKind and assignProperty there, with short comments. In the source file I'll close the anonymous namespace around those three definitions, rename kindOf to propertyKind and assign to assignProperty, and reopen the namespace afterwards. I'll keep kindOf and assign as one-line private forwarders so the rest of the reader, applyOne and the default handling, keeps compiling unchanged. That beats renaming every call site and keeps the change small. The helpers the public functions use, such as fromIdent, defaultText and toInteger, stay internal. They're still visible to the later definitions because they come earlier in the same file. Since the header now names QMetaProperty, it has to include it.

A test should check that propertyKind on a colour-declared integer gives Color, not Integer, and that flag types give Flags. It should also check that assignProperty returns false with a non-empty reason for a value that doesn't fit. Existing reader tests should still pass, which would show the forwarders preserve behaviour.